FELEM adds element end forces into the global vector without checking the element's equation numbers. An equation of 0, or one past the vector's end, writes out of bounds. It should instead stop the run with the same fatal message that KELEM and PELEM already give for bad equations.

Right now FELEM computes the element forces into fe and then, for each i, subtracts fe[i] from G at IDOF[i]-1 with no range check. An IDOF of 0 indexes before the start of G, and one larger than G's size indexes past its end. KELEM's thermal-load loop and PELEM's local scatter already reject such an equation d with elem_fatal(-8063, d, size). The fix is to pull that checked "v(d) += s·pe(i)" loop into one shared eu::scatter_add in elem_util and call it from all three places. FELEM then uses it with s = -1. I prefer this over adding a fourth copy of the check to FELEM, because then KELEM, PELEM and FELEM cannot drift apart.

The test builds an element with 12 equations and a G of size 12. It sets one IDOF to 0 and, in a second case, to 13. Each case should end fatally with a log that shows NDOF padded to eight columns and NDOFX=12.